Dragging a program group, or a program within a group, to a spot where it already sits still marks the user set as modified. It also makes the copy view move rows in its package list and program lists. A drop that leaves the order as it was should change nothing: no modified mark, and no reshuffling of the view's models.

Today CopyViewController::moveProgramGroup calls set->moveProgramGroup or moveProgramGroupToEnd and then always moves the element in m_programPackagesModel and m_programModels. swapPrograms does the same with group->moveProgram or moveProgramToEnd and the group's StringListModel. The model methods set the modified flag before checking anything. Cases that keep the order still count as a change. These are a group dropped onto itself, in front of the one right behind it, or the last one sent to the end. The group and set move methods now return whether the order actually changed. A no-op returns false and does not mark the set. In the controller I gate the view-model moves on that result, so the list models only move when the data did. The alternative would be to work out the no-op case again in the controller, which would duplicate the model's rule.

For programs I fold the `programs` null check into the same condition. The row update after swapPrograms stays as it is. An unknown id still sets the modified flag but returns false, so the view models are not touched in that case either. The tests should cover the order-preserving drops (onto itself, in front of the next, last to the end) and check that the set is not marked and the order is unchanged. Real moves should still reorder and mark the set.